At startup, the user-control database QELZANDUUC.FDB beside the executable is always opened as a plain local file. It should be reached the same way as the production database: in-process and shared with the PC's other KavimRel processes, or through the same server. Otherwise several instances conflict, or the setup mixes access routes.

Today FormCreate checks that QELZANDUUC.FDB exists next to the executable. It then calls sdm1->connectUserControl with the file's absolute path, regardless of how conLocal reaches production. When production is a "host:path" or "host/port:path" server connection, the user-control file is still opened directly, apart from that server. I want the route to follow conLocal.databaseName(). I'll put that rule in a static Tsdm1::userControlDatabase. It pulls the server prefix out of the production name, treats a one-letter prefix as a Windows drive, and otherwise returns the file unchanged. A local file then goes to the embedded engine in its shared mode, which Tsdm1's constructor sets up.

One edge case matters. The server may not see the program's folder under the same path. So if the server route fails, I retry with the bare file before reporting `why` and returning batch::ExitFailure. That retry is skipped when the route already equals the file. Tests for userControlDatabase should cover a drive letter, a plain host, a host with a port, and a local path.